The command-line fuzzer for lumaro-analyze only checks the reading that Jacks or Better needs. It tries each argument as a card, a hand, a nine-pay table and a whole number. The analyzer now also takes other games: Joker Poker hands with the joker, each game's pays and multipliers, and a file of hands for advise. None of this new input is fuzzed. The fuzzer should cover all of it. Whatever is accepted must mean what it says, and a refusal must still come as one clean usage message. Malformed input from a player should never crash the tool or produce garbled output.

The harness splits its input at NUL bytes into arguments. Each word goes through CheckCard, CheckHand, CheckPayTable and CheckWhole, and the quoted form of the word must be printable and short. Then the whole argument list goes through CheckCommandLine. CheckHand calls ParseHand with the word alone. Elsewhere ParseHand now takes a deck description as well, and that description says whether the joker is allowed and which game is asking. A bad joker then gets a message that names the game. The game list, the per-game pay parsing and the file of hands for advise are reached only through the command line, if at all, so the fuzzer exercises them shallowly or not at all.

For hands I want a separate joker pass, CheckJokerHand, that parses with the joker allowed and the name "Joker Poker". Every accepted card must lie between 1 and 53, and no card may appear twice, which I check by sorting and using adjacent_find. The existing CheckHand can stay as the joker-free case. A refusal must still pass CheckMessage, just like the other parsers.

For pays, looping over kGames with multipliers both off and on covers every game's reading in one place. That is better than picking a single game to stand for the rest. An accepted table must have one pay per line, counted against LineCount. Every pay must be at most kMostPay, and its lower bound depends on the mode: at least 1 for multipliers, at least 0 for pays. The table must also read back: PaysText of the result, parsed again as pays, must give the same vector. That round trip catches any text form that prints differently from what it parses.

The file of hands deserves a check on the whole input rather than per word. I turn the NUL bytes back into line breaks and feed the text as stdin to RunAnalyze, using the arguments "advise --game joker-poker --hands - --json". I picked Joker Poker because its deck is the widest, so more of the random text can reach the judging step. Passing an empty stored pay table keeps the run free of disk access. There are exactly two acceptable outcomes. One is kExitUsage with nothing on stdout and a single line on stderr that starts with "lumaro-analyze: " and ends in its only newline. The other is kExitOk with an empty stderr and one judged hand per non-blank line. I count hands by the occurrences of {"hand": in the JSON and count lines with TrimBlanks, so blank lines do not count as hands. Any other exit code is a failure.

There are edge cases to watch. A line made only of whitespace must not be counted as a hand. A final line without a newline must still count, which getline handles. The message check depends on the text being non-empty before back() is called, and the rfind prefix test already requires that. The count relies on the JSON output not containing {"hand": anywhere except at the start of each judged hand. That probably holds, but the JSON writer still needs a look to be sure.

Beyond the new checks, the harness needs to include game_odds.h to get kGames, ParseGamePays, PaysText and kMostPay. The header comment should describe the wider coverage. RunAnalyze must accept an input stream for "-" in the shape I call it with, and that signature is worth confirming in the cli code.